When the updater cannot fetch the version page, it tells the user that no new version of Kestrova is available. This happens when the server is down, answers with an HTTP error or a redirect, stalls, drips the page or sends one far too long. That statement is false: nobody knows whether a newer version exists. The status should say that the check failed and give the reason in plain French. During a long wait it should also show that a check is in progress. The button must stay usable, and no box, download or stopping of the program should follow.

Today Button5Click wraps IdHTTP1->Get in a try block. Every std::exception it catches ends in the same caption as a real "nothing newer" answer: "Aucune nouvelle version de … n'est disponible sur internet." The tests lock this in. One test covers the oversized, endless and dripped pages, and a second covers a refused port, a 500 and a 302. Both expect kNoNewVersion. For a user behind a dead proxy, or while the release server is broken, that message is misleading. They stop looking for updates that may well be there.

I will keep the catch, but it will now build a failure status: "La recherche d'une nouvelle version de Kestrova a échoué :" followed by a carriage return and a cause. A small free function, CauseEchecReseau, turns the exception into words by its type. An EIdHTTPProtocolException quotes the server's status line from what(), for example « HTTP/1.1 404 Not Found ». A connect error is split on ECONNREFUSED into "refused" or "unreachable", and a connect timeout gives "ne répond pas". A read timeout, a graceful close and EIdAnswerTooLarge each get their own sentence, and anything else falls back to "erreur inconnue" plus what(). I keep the text in a public member, EchecVerification, cleared at the start of each click, so other code can probably show the same words later without working them out again.

I considered a message box instead. The existing invariant is that a failed check shows nothing in dialogs->shown, leaves BitBtn1 enabled and DateWeb at 0, and I want to keep that. A status line is enough, and a box after a timeout would be more intrusive than useful. I also considered a single "échec" message with no cause. That hides the one thing that helps a user choose between waiting and fixing their network. Showing raw what() for every error would put library English in a French UI, so apart from the "erreur inconnue" fallback only the HTTP status line is quoted as-is.

Since a stalling server is only given up at the time limit, the click can block for a while. Before the Get I set the caption to "Recherche d'une nouvelle version de Kestrova en cours..." and call Application().ProcessMessages() so it actually paints. The initial invitation text moves into an Invitation() helper, because FormCreate and probably later resets need the same string.

The two failure tests merge into one case table with an expected cause per case. The table covers 404, 500, 302, a refused port, a stall, a drip, an oversized page and an endless one. Answers go through ServePageAnswer instead of the hand-written routes file. ReadTimeout drops to 1500 to match AnswerDeadline so the stall case is quick. I expect the drip to surface as a read timeout once the deadline passes, probably because the deadline raises the same exception type, and the test expects that wording. Per case, the test checks the button stays enabled, DateWeb stays 0 and no dialog appears. At the end, the test checks that the running main program was not stopped.

A new test hooks IdHTTP1->OnWorkBegin to record Label1 while the page is being read. It must see exactly the "en cours..." caption once, and after a page carrying the file's own date the caption must be back to kNoNewVersion. That proves the progress text appears during the read and does not linger after a successful check.